When a user picks a camera driver in the settings dialog, the driver and its colour flag are saved as two separate registry writes. A reader, or a crash in between, can see the new driver with the old colour flag. Both values should change together or not at all.

Today the CCSettings handler calls CPluginSettings::Open and writes the driver at once. It then shows a modal yes/no box asking about colour, and only after that writes the colour flag. So there is a long, user-paced gap between the two writes. During it, anything reading the slot sees the new driver paired with the old colour setting. If the process dies during that gap, the mismatch stays in the registry for good.

Reordering the writes or writing both after the question would shrink the window but not remove it. So I want a kernel transaction: a transacted open of the plugin key, with both writes staged and applied at one commit. Dropped without Commit, nothing is written, which covers early exits and crashes. Commit's return value is ignored here because the handler has no way to report failure. Plain Open stays for readers. A test should check that nothing is visible before Commit, that both values appear after it, and that the old values remain when it is abandoned.